When an invoice is open in "Modifica" on one counter and another counter changes it meanwhile, saving the edit writes back the status this window loaded. The save can undo another station's marking as issued or paid, or its amount paid. It can also overwrite an invoice whose stock was since updated, or one that was stored anew or deleted. The save should take the status fields the card does not edit from the invoice as stored at save time. Where that invoice no longer allows the edit, the save should refuse with the usual "changed elsewhere" warning and keep what was typed on screen.

Today FFatture::GetRecord copies Emesso, Annullato, Pagato, Percentuale and Scaricato into the member loaded_ when the record loads. It uses those copies to set FCommand6/7/8 and to disable BtnModifica when the stock is unloaded. An edit then carries those same loaded values back into the saved header. The status is a snapshot taken when the window loaded the record, and anything another station wrote after that moment is lost on save.

The fix is to stop keeping the snapshot and to read the status from the row itself inside saveDocument's transaction, by editedId_. If no row comes back, the invoice was deleted, or it was stored anew under another ID. If Scaricato is "1", its stock was updated. In either case the save must not write. It calls refused() to roll back, shows tellChangedElsewhere with "le modifiche non sono state salvate.", and returns false, so the window stays in edit with the typed text. Otherwise the five stored columns are kept for the rewritten header. I could refresh loaded_ before saving, but a read inside the same transaction as the write is the honest source. It also lets me drop loaded_ and the StoredStatus struct entirely. GetRecord then reads stored() directly for the buttons. onModifica should also check that the selected ID is a whole number before it becomes editedId_, because the ID now goes straight into the select.

There are edge cases. Annullato is kept along with the others even though the test does not move it. An ID change counts as "stored anew" simply because the old ID no longer matches any row. The refusal must leave isEditing() true and not clear the fields.

The test pins four cases behind an open edit where Annotazione is changed to "Nota nuova". In the first, a concurrent update to Emesso, Pagato and Percentuale saves without any message. The note is written, and the other station's 1/1/30,00 survives. In the other three, Scaricato set, ID shifted, and row deleted, there is exactly one vbOKOnly|vbExclamation message titled "Brenvik 2". The window is still editing with the typed note, and the table holds whatever the other station left.